When I open this program's own window to change the profile of the game in front, the active-application watch treats that window as a new application in front. The device switches away from the game's profile before I get to edit it. The program's own windows should not count as another application. The application that was in front before should stay in front, on Wayland desktops as well as on X11.

On X11 the watch can spot a window that belongs to this process through _NET_WM_PID. Under Wayland there is no pid, only the app_id. Qt sets that app_id to the executable's name, so that name is what identifies our own windows. I'll put a helper next to isAcceptableApplicationId that reads the /proc/self/exe symlink once and keeps the filename in a function-local static. If the read fails it returns an empty string. I chose the exe link over argv[0] because argv[0] can be anything the caller passes. The cost is that a renamed binary, or a Qt setup that sets a different app_id, won't match.

The KWin backend has to use the helper. It should remove our id from the window list, and treat our own window or no window in front as "keep the previous one, if it still has a window". That matches the other desktops. The wlroots watch probably needs the same check, and that still needs a look. Tests should cover each case. On X11, a window carrying our pid must leave GameClass active with no change reported. On sway, a client using our app_id must not change anything. On KWin, a report naming our id must keep firefox active.